The start procedure builds the start number from the command line by rejoining the process's arguments with single blanks. Quotes and repeated blanks are lost that way, so a value like "RE  2024-17" arrives changed. The start should take the command line exactly as it stands. The main window should also be shown through the program's usual window opener, not through a separate hook that exists only for the start.

Right now `befehlszeile()` returns either the test's `QStringList` or `QCoreApplication::arguments().mid(1)`, in both cases joined with `u' '`. Once the platform has split the line into arguments, the original spacing and quoting are gone. That is probably wrong on Windows, where the program expects the raw text after the program name. So `Startumgebung::befehlszeile` becomes an `optional<QString>` holding the line verbatim. The default comes from `systemdienste::befehlszeile()`. On Windows that strips the program name from `GetCommandLineW()`; elsewhere it still joins the arguments. The start test must pin that `"\"RE  2024-17\" x"` reaches `StartZavevozsnummer` unchanged, including the quotes and the double blank.

The main window currently goes through `HauptformAnzeigen()`, a mutable `std::function` whose default shows an empty titled dialog. Tests swap it in and out. The program already has openers in core/fenster.h, so I'll drop that special hook and call `OeffneHauptform()` when it reports `installiert()`. If it isn't installed yet, the same empty dialog appears: `programmtitel`, 1024×700, modal. The header comment should say the program installs its windows before `Main`. The test then replaces the opener with an `OeffnerErsatz` held in a `unique_ptr`, and resetting that pointer in TearDown restores the opener. That gives cleaner restore semantics than copying the function back. Other users of `HauptformAnzeigen` and `QStringList` includes still need a look.